The main page keeps its own copy of the source levels and mutes, the input choice, the mic settings and the output volume, mute and delay. The input gain, mic and output records hold the same values. Because of this, a distribution mode has to copy values to the main page after a sync, and edits on the main page have to be collected back into those records. The two copies can drift apart. For example, an import keeps the main page's own music level. The main page should read and write the shared records directly so that only one value exists per setting.

Today MainPageRecord mirrors much of EditorState. It holds sourceLevel, sourceMute, inputSource, digitalInput, noiseGate, feedback, micPhase, micEffectLevel, autoModeSwitching and the outputVolume, outputMute and outputDelay arrays. PageHost::DistributeRecords copies inputGain into the mirror according to distributionMode: mode 0 leaves it untouched, and mode 2 keeps the main page's music level and mute. CollectRecords copies main page edits back into inputGain, mic and outputs. This round trip is the reason two values can disagree. The dialog test reads Main().sourceLevel to predict the next frame, and that only holds if the mirror was filled first.

I am removing the mirrored fields and keeping only the real selection state in MainPageRecord: selectedHpfType, selectedLpfType, selectedHpfFreq and selectedLpfFreq. MainPage is then built on a SetupEditor that holds the state and the sink, and it reads state.inputGain, state.mic, state.outputs and state.autoModeSwitching directly. Making distribute and collect more careful would keep two copies alive and keep the drift possible, so I am not taking that route. CopyInputGainToMainPage and CopyMainPageToInputGain go away along with the tests for them. I should still check whether distributionMode means anything for other pages. If it only gated this copy, it may become dead. The mode-2 rule that kept the music level separate disappears, so the main page now shows what inputGain holds.

The tests follow the data. The dialog tests take baselines from child->State().inputGain.level and assert that a key press updates that same field. The sync test compares the processor's analog level against inputGain. MainPage tests set state.mic, state.outputs and state.inputGain directly, and the refresh-order test checks state.outputs[11].volume. InitMainPageRecord now only covers the selection defaults. Input values that fall outside the list, such as an input source of 7 or a digital input of 5, must still map to no list item.